The daemon's log lines include text it does not control, such as the access-file path and, probably, other client-supplied strings. If that text holds control bytes, newlines or very long runs, it can break or mislead the log. Such text should be logged in a bounded, printable form that still shows what it held.

The logging unit offers IOLog, a printf-style writer into a 512-byte stack buffer (with more handling I have not traced), and it formats whatever string it is given. AccessControl is about to start logging the users-file path when the file lists nobody or has invalid lines, and that path, like other outside text, can hold a newline, an escape sequence or a NUL. I want one helper that callers wrap around such text before formatting. It lets printable ASCII through as-is and writes every other byte as \x followed by two lowercase hex digits. The backslash is escaped too, so a literal "\x41" in the input cannot pass for an escape.

The helper takes a length cap and works on a string_view, so embedded NULs survive. Only the first maxLength bytes are kept, and "..." is appended when the text was longer. Note that the cap counts input bytes, so the output can be up to four times as long as the cap, plus the three dots. Callers such as refreshLocked pass no length, so the header probably needs a default maxLength and the declaration; that still needs a look. A test should pin down tabs, newlines, 0x7F, high bytes, the backslash, an embedded NUL, and exact truncation at the cap (cut versus not cut).